The driver's spec expansion keeps its state in dozens of separate file-level globals: the saved switch table, the spec and compiler tables, the current input, the word being built and the expansion buffers. Nothing can reset that state as a whole, so test suites leak into one another and cannot start from fresh tables. Separately, the routine that reads braced conditions is one long loop that is hard to review. I want the state grouped by concern so it can be reset, and condition reading broken into readable steps, with every spec expanding and failing exactly as it does now.

Today the condition reader, handle_condition_by_reading, does everything in one loop. It skips blanks, reads an optional '!', and then reads either a "%:" function call or an atom with an optional '.' or ',' prefix, backslash escapes and a trailing '*'. It then checks the separator and takes one of two paths: the copy form for '&' and '}', or the test form for '|' and ':'. After a ':' it hands the body to take_body and resets its per-choice state on ';'. A dozen booleans and the matched-atom fields all live as locals, and the error reporter is a lambda that captures the condition text. Every other function in the file reaches into bare globals: switches, switch_count, suffix_replacement, spec_function_depth, current_input_suffix, current_compiler, compilers, specs, link_command_spec.

The other files are moving those globals into grouped state objects. The spec tables, the expansion state, the current input and the word state each become one object, and the saved switches become another. This file has to follow, so each bare global reference gets qualified through its group: saved_switches.switches, spec_words.suffix_replacement, current_input.current_compiler, spec_tables.compilers, and so on. This part is mechanical, but I need to catch every reference, including those in builtin_specs_in_use and validate_all_switches.

For the condition reader, I could leave the loop alone and only rename the globals. Since I am touching it anyway, I would rather lift its locals into a condition-state struct and give each step its own function: reading an atom's text and escapes, reading a whole atom, adding a copy term, adding a test term, taking "otherwise", and starting the next choice. The error helper becomes a static function marked noreturn, which holds only if fatal_error itself never returns; I should check that. With an explicit struct, the helpers can take the state by pointer instead of capturing it, and the main loop reads as read, check the separator, dispatch.

Behaviour must not move. Short-circuit order matters in the test term. If an earlier alternative or choice has already matched, the atom must not be tested, so the check on alternative_matched and earlier_choice_matched comes before atom_result. A function atom's call still happens while the atom is read, as it does now. Ownership of the escaped copy also needs care. A term either takes the copy as matched_copy and clears the atom's pointer, or the caller frees it afterwards. begin_next_choice frees any matched copy. Both failure paths, a failed function call and a failed take_body, now break to one exit that frees matched_copy and returns null, instead of freeing it in two places. On a failed call the atom has no copy, because read_atom clears it first. The separator is consumed before the error check, which is harmless because the error does not return. After a body, p becomes end + 1 whether end holds '}' or ';', which matches the old p + 1 and p++.

Other checks must keep the same conditions. A copy term is rejected after a choice, and when it is negated, has a prefix, is empty or is a function atom. An "otherwise" must follow ';', end in ':', carry no prefix, '!' or '*', and come while no alternative of its choice has matched. A prefixed atom may not be starred.

Tests should pin down the error text "braced spec ... is invalid at ..." for each rejected form, and "ends in escape" for a trailing backslash. They should also cover escaped atoms used as the matched atom in a body, "otherwise" after a matched and after an unmatched choice, copy-form ordering in table order, and a failed function call returning null without leaking. The built-in spec tests should start each suite from freshly reset tables.